The AVX-512 path for Multiply, Screen and Overlay is meant to beat the per-pixel loop, but on layers drawn over targets that are mostly not opaque it is slower than the loop it replaced. The per-pixel loop has itself become slower for the separable modes. I want the wide path to be no slower than the loop on any target, whether a backdrop or a fully opaque one. I also want each path callable on its own, so tests can hold both paths to Composite's exact bytes and benchmarks can compare them row by row.

Right now SeparableOverOpaqueAvx512 steps through the row in blocks of sixteen. A block whose samples are all clear is skipped. A block where no pixel is settled, meaning none is drawn over an opaque target within the bounded coverages, goes to CompositeLoop for just those sixteen. Every other block runs the full float pass, except a block opaque on both sides at coverage 1, which takes the integer form. That branch structure explains the slowdown on backdrops with little opaque. A block with one or two settled pixels still pays for the whole float pass, which costs more than it saves. The blocks with none settled each make a separate out-of-line call into the loop. On a backdrop both cases are common, so the wide path loses.

The fix I want is to decide before doing the float work whether a block is worth the lanes. I'll put that test in a small helper, WorthLanes. It returns true if the block is all opaque on both sides at coverage 1, because the integer form handles that case. Otherwise it counts the pixels with nonzero source alpha, coverage above and within bounds, and an opaque target, and returns true only when that count reaches kLeastSettledOfSixteen, which I'm setting to 4. When a block fails the test, I keep scanning forward while later full blocks also fail, and then pass the whole run to CompositeLoop in one call. Before that call I clear the upper halves with _mm256_zeroupper, because the loop is SSE code. Then I set i to j - 16 so the loop increment lands on j. The per-pixel coverage pointer is offset to k + i, and `lower` is passed through unchanged.

I considered just lowering the existing settled == 0 check to some threshold inside the float body. That would still charge for loading and converting every block before deciding anything, and it would still call the loop block by block. Checking up front with a cheap mask test avoids the float work entirely and makes coalescing runs natural. This also lets me drop the early exit for all-clear blocks. An all-clear block has nothing settled, so it simply joins a run, and the loop returns early on zero alpha inside TabledComposite.

The second cause is inlining. With several callers of the per-pixel loop, GCC stopped inlining TabledComposite and CompositeOne into it, so every pixel paid for a call. That costs the separable modes about 7 %. I'll mark both functions always_inline. I'll also change CompositeOne so it has a single TabledComposite call: the lowered copy goes into a local buffer, `s` is repointed at that buffer, and one call follows. That way each mode inlines one copy instead of two.

To make the paths testable I'll add SeparablePaths(mode) next to NormalCoveragePaths. It lists "avx512-float" where the processor has it and the mode has the over-opaque form, and always ends with "loop". Its declaration belongs in the header, and the benchmark file can register each path at a few opacities, both over the backdrop and over an opaque target.

The tests need to pin down exact bytes against Composite for Multiply, Screen and Overlay on every path. The inputs should include blocks with 0 to 16 opaque targets, so both sides of the threshold are hit. They also need wholly clear sample blocks, opaque samples at coverage 1 for the integer form, and consecutive unworthy blocks so runs really coalesce. A remainder past the last full block matters, since the tail after the block loop still runs on its own and probably deserves a look. Coverage should vary: constant values including 1, 0.5 and others, plus per-pixel coverage, each with `lower` both on and off.